The stage mesh reader does not follow the X file token rules. It skips exactly one line after the last vertex's line, so a face count written on that same line is lost. It also cannot be trusted with a named mesh that carries a GUID, with a template block that mentions "Mesh", or with a bare "Mesh" that opens no block. Any layout of the same triangle that is valid under the X rules should read to the same vertices and indices. The reader should also report why a file could not be read, and report nothing when it reads cleanly.

Today the test named FollowsTheTokenRules pins quirks rather than rules. Numbers flow to the next free place across tokens. A token with more numbers than fit is cut at the end of the list. Exactly one line after the last vertex's line is skipped, so a count there is ignored and the next one is read. A 300-character token is read as a 255-character token plus the rest. ParseStageMesh takes only the text and a scale, so a caller cannot learn why a mesh came back empty or odd.

The line skip is the real fault. In the second layout, "0;0;1;; 1;" puts the face count on the same line as the last vertex, which is legal in an X file. A reader that drops the rest of that line loses the count. The old test even relied on this by placing a decoy 7 there. The fix is for the reader to work purely on tokens, with separators, comments and line breaks carrying no meaning beyond splitting tokens. Since the quirks are not wanted behaviour, I am dropping the assertions that pinned them instead of adjusting each one.

I am writing the test as a parameterized suite, StageMeshLayout, instantiated over TRIANGLE_LAYOUTS. Every layout is one triangle, so every case checks the same thing: vertices 0,0,0 / 1,0,0 / 0,0,1 and indices 0,1,2. Adding a new layout then costs one string and one comment, and a failure names the layout that broke. I could keep separate ad hoc blocks as the old test did, but that hides the common claim that these layouts read alike.

The layouts cover the edge cases I care about. The first has a "//" comment that itself contains "; 9;", which must not be read as data, and a "#" comment. The second has the face count sharing a line with the vertex list. The third starts with a template block whose body holds "Mesh m;" and a GUID. The block must not be taken for the mesh, and a GUID between the name and the opening brace must be skipped. The fourth has "MeshNormals", which must not match "Mesh" as a prefix, and "Mesh;", which opens no block, before the real mesh.

ParseStageMesh needs a third argument, a pointer through which it reports a problem. The test sets that pointer to "unset" first so it can confirm the reader writes nullptr on success and does not merely leave the value alone. The other callers of ParseStageMesh, and the file-reading test that follows, still need a look so they pass or default that argument. ExpectConsistent stays in each case as a guard on the counts.